If the USB‑serial converter is unplugged while the engineer is being asked whether to write the configuration, answering No currently leaves the window with its connections closed, and the unsaved edit has nowhere to go. Instead, the window should show that the session is waiting for its converter and keep the pending change. Write and restart should stay disabled until the converter returns. Only when the engineer gives up (for example, by switching to RS‑485) should the connections close.

Right now the test for this case pulls the bus inside the prompt handler and waits for globalState to drop to 0. It then expects "Соединения закрыты" straight after the No. That is the behaviour I want to change. A pulled converter should put the link into DeviceInterface::Connection::SerialLost, not tear everything down. So the handler will wait for the link's connection to become SerialLost before answering No. After the press, the test checks four things: the link is still SerialLost, the status reads "Преобразователь отключен от ПК. Сеанс продолжится, когда он будет подключен снова", restartButton and writeConfigButton are both disabled, and changesXml still contains pull_up_220. The edit made through pullUpComboBox must survive the lost converter.

The closed state is still worth pinning down, so I keep the old assertions but reach them through a deliberate give‑up: pressing rs485_Button. After that, globalState must be 0, the status must say connections are closed, and findDevsButton must be enabled. One snag is in the rig. The window's port‑listing timer could fire later on its own and close the connections, which would make the waiting state flaky or hide it. So the rig stops that timer through MainWindowTestAccess before setting the states, as if the first listing had already run. The window code probably needs its own look too: on losing the serial port it should not drop the pending changes, and it should keep the write controls off while it waits.